Today there is no way to copy what a panel shows onto the system clipboard. Users want to grab a panel's contents (a graph, say) as an image and paste it into other programs, without the frame or title bar. They want to pick an area, choose between only the visible part or the whole panel, and get it at its on-screen size.

The header already declares a printing seam, PrintPanel plus a test hook that sends prints to a PDF. It has nothing for panel images or the clipboard, and nothing in it refers to an edit facility. A new edit module with its own callbacks is being registered next to the display, window and file ones, and copying a panel needs run-time calls behind it. I am adding a bitmaps-and-clipboard section, with the code in clipboard.cpp. A bitmap is an image held by an integer handle until DiscardBitmap, which matches the handle style used elsewhere. GetPanelDisplayBitmap captures the panel's inside within an area, and ClipboardPutBitmap places the image on the clipboard.

The area is a Rect of top, left, height and width built by MakeRect. VAL_TO_EDGE (-1) lets a height or width run to the panel's edge. The scope is either VAL_VISIBLE_AREA or VAL_FULL_PANEL, and the full-panel scope must also draw the hidden parts. A test should pin down that the capture excludes the frame and title bar and comes out at on-screen size. It should also check that VAL_TO_EDGE is resolved against the panel's own edges, and that a bitmap handle stops working once DiscardBitmap has been called.